Some parameter codes have two meanings: a row of their own, and a place inside the colour run that starts at 0xD0. Looking one up should give that code's own row, not the shared colour run. Otherwise the console allows the wrong commands for codes like 0xDA and 0xD7.

findParameter resolves a code either to a single-code row or to a run that covers a span starting at its `first` code. The existing test already covers plain runs: 0x41 gives CmdW | CmdS | CmdR, 0x10 gives CmdS, and 0x00 gives nullptr. The colour run starting at 0xD0 probably overlaps codes such as 0xD1, 0xD7 and 0xDA, which also have their own rows. If the lookup stops at the first covering entry, it likely returns the colour run for them, with its `first` of 0xD0 and its command set. The fix I want is for an exact, code-specific row to win over any run that merely contains the code. That means either checking exact rows first or ordering the table so they come first. I still need to read the table and the lookup to see which fits better.

The test should pin down both sides. For 0xDA the commands should be CmdS, for 0xD7 they should be CmdW | CmdR, and 0xD1 should report `first` 0xD1. A code inside the run that has no row of its own, 0xE0, should still resolve to the run with `first` 0xD0, so the precedence change does not cut the run short.